The code printer's `$name$` substitution only accepts a brace-written list of variables at the call site. The new Java/C# emitter builds its variables at run time, so it cannot pass them in. Printing should accept both an inline list and a stored list, with identical substitution.

Right now `CodePrinter::print` takes a `Vars` and does all the work itself. It scans the text for dollars and treats an escaped dollar as a literal `$`. For each name it walks the variables with a structured binding, and the first key that matches wins. That works while every caller spells its variables inline. `ManagedEmitter::vars()`, however, returns a `VarList`: the language's stored words followed by per-call extras. Such a list cannot become an initializer list, and copying it into one per call is not possible.

I'll move the body into a private `expand` that takes a contiguous `const Var*` range, and keep thin `print` overloads for `Vars` and `VarList` that pass their begin and end pointers. This avoids putting a template in the header, and both containers are contiguous. An empty list gives an equal pair of pointers, so the loop never runs, even if `data()` is null.

Lookup order still decides precedence. A name that appears in both the words and the extras resolves to whichever comes first in the list, so I need to check how `vars()` orders them. The header declarations have to change to match.

Tests should check that both overloads give the same output. They should also cover the escaped dollar, an empty list, and first-match-wins when a key is duplicated.